Today the game's message loop keeps control to itself. Whatever runs around it, such as a test driver or an embedding environment, never gets a chance to act between messages. It is never told when a frame actually reaches the screen or when the game writes a file, and idle waits block inside SDL where it cannot step in. We want the host to get a turn every time the game peeks for messages and to be able to take over idle waits. It should also be told about displayed frames and files the game writes, so it can drive and observe the game.

PeekMessageA does everything inline. It posts start events, pumps SDL when video or gamepads are running, and tries the queued and synthesized messages. With nothing found, it either advances the virtual clock by one and returns FALSE, or does an SDL idle wait and tries the queue once more. Because there are several early returns, adding a host hook there would mean repeating it before each return, and a later return path could easily miss it. Instead I'll move the body into a helper, NextMessage, in the anonymous namespace. It returns a plain bool, and PeekMessageA then calls one host hook after it, whatever the outcome. The null-message check still returns FALSE before any of this, so a bad call gives the host no turn.

The idle wait needs its own handling. The wait happens in PumpSdlEvents when waitMs is positive, so that is where the host gets the first chance to absorb the wait. Only if the host declines do we fall back to SDL_WaitEventTimeout. On the virtual clock path there is no wait, but the host still gets its turn after the clock advances.

Several other places need notes to the host. Present reports a shown frame only in the branch where the presenter shows it. WriteFileAtomically reports the final path only after a successful rename, never the temporary file or a failed write. OpenFile reports the resolved path when it opened a file whose mode does not start with 'r'. Tests should check a few things. The hook should run exactly once per PeekMessageA call, both when a message is found and when none is, including under the virtual clock. A failed atomic write should produce no note. Read-only opens should produce no note either.